Two places build folders under the program directory, the Pay_Run run directory and the dhget report directory, and each one trims the path and adds a trailing separator with its own duplicated code. I want one shared rule, so the two cannot drift apart, and tests that pin it down for plain folders, padded input and roots.

Today RunLifecycle::runDir and ReportFileSet::reportDirFor each trim programDir and append '/' unless it already ends with '/' or '\\'. Then one passes the result through QDir::cleanPath after adding "Pay_Run", and the other just adds "dhget". The logic is the same but copied, so a fix to one would quietly miss the other. I'll pull the trim-and-terminate step into a single helper, St_AppPath, in its own header. Both callers will build on it and keep their current suffix and any cleanPath call, so each should produce the same string as before.

The test should fix the cases that matter at the edges. A plain folder such as "/opt/pay" gains exactly one '/'. Blank padding is trimmed before the check. "/" stays "/" and does not become "//". A drive root "C:\\" keeps its backslash and gets no extra '/'. I'll add these as data rows in the existing test class so later changes to the helper stay covered.